The turned enlargement of a grey page always works out the paper level itself, by finding the page's commonest grey, and fills the corners that fall past the turned source with it. Callers that already know the paper level have no way to pass it in, so the page is scanned again for nothing, and the fill cannot follow a level the caller chose. An optional known paper level is wanted. When none is given, the current behaviour should stay.

At the moment EnlargeTurnedGreyPage builds a std::vector<size_t> histogram over the whole source area and takes max_element as the paper. It writes that level wherever the tap point lies outside the low and high bounds. That costs a full pass per call, even when the caller has already measured the paper. I'll add a trailing int paper argument, probably defaulting to an out-of-range value in the header so existing four-argument calls still compile. Anything outside 0 to 255 means unknown and falls back to computing. I'll keep the parameter as an int and convert it to a uint8_t paperLevel once, instead of adding a separate flag.

For the fallback I'll use the shared GreyHistogram (four partial counts, into a uint32_t array). It leaves the binarising code, probably for a common header, and needs a look there. CommonestGrey then picks the level. It should break ties toward the lowest level, as max_element does, so results don't shift; that needs checking. uint32_t counts are enough for any page area that fits in practice.

Tests: on a grey-8 page rendered with background 230, a call with no paper level and one passing 7 should give 230 and 7 in the first output pixel. They should differ only where one shows 230 and the other 7, and there must be some such corner pixels. The plain-versus-turned equivalence test should keep passing unchanged.